Loading a configuration can hang or blow up today. A YAML file whose alias points back into the node it names makes loading recurse without end. A small file whose aliases nest inside one another expands to an enormous tree. Naming a huge file by mistake, such as a log or a device, reads the whole of it. Loading should refuse each of these with a clear message: the line and column of the offending alias, or the file's path and the size limit. Ordinary shared blocks reused through aliases must keep working.

Right now `Settings::Parse` hands the text straight to `YAML::Load` and then converts the tree. In that tree aliases are shared nodes, and the conversion follows every one. A self-referencing anchor, as in a list or map that contains its own alias, therefore recurses until the stack gives out. A chain of aliases that each repeat the previous one multiplies the output at every step. `Settings::ReadFile` has its own issue: it streams `in.rdbuf()` into an `ostringstream`, so it reads a file of any size in full before parsing begins.

My plan is to check the raw text before it ever reaches `YAML::Load`, with `CheckYAMLAliases` in a new `yaml_guard.hpp` header. I don't want to catch the failure during conversion. By the time a cycle recurses or a bomb expands, the damage is already done. A depth counter inside the converter would stop cycles but would still let a wide bomb allocate. The guard walks the events, notices an alias that stands inside its own anchor's node, and adds up the resolved size against a single limit, `kMaxDocumentBytes` (8 MiB). `ReadFile` uses that same constant: it reads in 64 KiB chunks, stops once the text is past the limit, and reports "read <path>: the file is larger than 8 MiB". The `<sstream>` include then goes away from the config source.

The messages need to point at the alias itself by line and column. That way a user can find it, and a fuzzer's failure is easy to reproduce. These failures come from the guard and not from the YAML library, so I expect them not to be marked as `YAMLError`, while real syntax errors still are. The tests should check that `Find<YAMLError>()` returns null for them.

For the test file, I'll point `ReadFile` at the corpus inputs under `QUORVEX_SOURCE_DIR/fuzz/corpus/config`: a list cycle, a map cycle and an alias bomb. Keeping the cases there means the fuzzer goes on mutating them. Each case pins the exact text, including the position: line 1 column 8 for the list cycle, line 3 column 6 for the map cycle, and line 6 column 11 for the bomb. I'll also build a chain of 1001 anchors in memory, each one after the first wrapping the one before. Its expanded size grows with the square of the length, so it crosses 8 MiB somewhere in the middle. I pin the first failing alias at line 510, column 14, which proves the size is counted as it grows and not only at the end. That test uses `Sprintf`, so the test file needs the `core/text.hpp` include.

A positive case matters just as much. Anchoring an `auth` block under `common` and reusing it for both `serverFrom` and `serverTo` has to keep parsing, and `serverTo.auth.username` must still resolve. Otherwise the guard could simply reject every alias and still pass.

For the size limit I need a real file, so I'll add a small `TempFile` helper that uses `mkstemp` and deletes the file afterwards. It writes lines of 1023 `#` characters plus a newline, one more line than `kMaxDocumentBytes / 1024`, so the file is just past the limit. Since the content is only comments, the test fails only if the size check fires; the parser isn't the reason. This needs `<cstdio>`, `<fstream>` and `<unistd.h>`. Other callers of `ReadFile` probably handle the new failures without changes, since they already deal with read errors. The test harness that collects secrets from config files skips any file that fails to load, but that still needs a look.